Many test fixtures, both the gtest ones and the Qt window tests, each set up their own way of catching the texts the code under test would show in a message box. Each one declares a vector of strings plus a scoped message sink that appends to it. This copy-pasted boilerplate is easy to get subtly wrong and tedious to maintain. I want one shared test helper that records these messages, and every such test should use it.

Right now this fixture, and several others like it, hold a std::vector<std::u16string> m_messages next to a platform::ScopedMessageSink m_sink. The sink is built with a lambda that pushes each text into the vector. The order of the members matters, because the vector has to outlive the sink that writes into it, and every fixture has to restate that pattern. The Qt tests do the same thing with local variables and a capture by reference. I'll put this in one small helper in a shared test header, recorded_messages.h. The helper holds the texts in a public member and owns the sink, so the sink's lifetime is tied to the storage by construction.

In this file the fixture member becomes a RecordedMessages, still named m_messages, so the fixture reads almost the same as before. The checks that expect no messages move to m_messages.texts. Other test files need the same swap: teardown checks, exact-equality comparisons against the "cannot open" text, and the WaitUntil predicate in the SMS window test. Some of those files may no longer need to include message_box.h directly, so that needs a look. The tests themselves already pin down the behavior. They must still see no messages on clean startups and exactly one expected text on failure, now through the shared recorder.